On the Qt build, a window created with the status bar class gets no visible status line. Setting its text with SetWindowTextW changes nothing on screen. The app needs a status line under the main window's client area that shows its window text and follows later text changes.

CreateNativeWindow now makes a QLabel when the class is STATUSCLASSNAMEW and the parent is an LQtTopLevel. The label starts with the window name and is handed to AddStatusLine. Later SetWindowTextW calls are still a problem. They reach the window procedure as WM_SETTEXT, and DefWindowProcW probably just stores the title without touching the widget. So the label would keep its first text. The existing ButtonProc probably handles its own control the same way, and I'll follow it. StatusLineProc calls DefWindowProcW first so the stored title is up to date. On WM_SETTEXT it then reads it back through GetWindowTitle and pushes it into the label with setText. This file needs the QLabel include for that.

The qobject_cast keeps the proc from doing anything when the widget is missing or isn't a label. That covers the case where the parent wasn't a top-level window and no label was made. I still need to check that the status class is registered with StatusLineProc. A test should set the text twice and check that the label shows the second text. It should also check that GetWindowTitle still returns it.